The vertical stages of the sub-pixel interpolation strips (the centre position, the (2,1)/(2,3) positions and the quarter-across/half-down positions) spend a noticeable share of each output row just sliding filtered rows from one register to the next. The (2,1)/(2,3) path also spends a whole extra multiply-add pair on rounding. These strips run for every predicted 8- or 16-row block, so the overhead adds up. I want these loops to do less bookkeeping per output row while producing exactly the same bytes, for both the plain and the averaging store.

Each of the three strips now produces one output row per loop pass. After computing it, the loop shifts its window down by one: centre_strip moves r1, r2 and h0..h2, half_quarter_strip moves the interleaved Wide pairs first and next plus h2 and h3, and quarter_half_strip moves first, next and q2. These moves are pure register traffic, and with Wide values they are pairs of vectors. Since rows is always 8 or 16, I can emit two rows per pass. Then one set of reassignments covers two outputs, and many of the moves become plain renamings the compiler can drop.

To avoid writing the arithmetic twice, I'll put it in a per-row lambda marked always_inline and call it for dst and dst + s. In centre_strip the lambda takes h0..h3 and the raw rows r1 and r2, because the diagonal variants add back either r1 or r2 depending on EY. Inside a lambda in a template, the call on LoadTaps needs the template keyword before widened<1 + EX>, since the type now depends on the template context. After the pass the window moves by two: r1 takes r3, r2 takes r4, and h0..h2 take h2..h4. In quarter_half_strip the second row's first pair is the old next, and its second pair is word_pairs(q3, q4). After the pass, first becomes this pass's second, next becomes second_next, and q2 becomes q4. Every sliding value is rebuilt in each pass instead of being copied along.

half_quarter_strip gets more. Its rounding uses a third interleaved pair: the newest row paired with a constant 1 whose weight 512 is the rounding. The Q1 and Q3 taps (-1, -2, 96, 42, -7 and the mirror) sum to 128. If every filtered row carries +4, the vertical sum carries 4 × 128 = 512, which is the same rounding, so the constant pair can go. The two small same-side taps are -1 and -2 in a 1:2 ratio. I can fold them into one 16-bit row g: h0 + 2h1 for Q1, 2h3 + h4 for Q3. Then each output row needs two weigh_pairs calls: (g, h2) by (-1, 96) and (h3, h4) by (42, -7) for Q1, or (h0, h1) by (-7, 42) and (h2, g) by (96, -1) for Q3. Folding means the old interleaved-pair reuse between rows goes away. With two rows per pass and cheap 16-bit adds, I think that's the better trade than keeping pairs and sliding them.

The risk is range. g is a 16-bit sum of three offset rows. Its bound, -1518 .. 7662, has to hold after the +4 so nothing wraps. The 32-bit weighted sum keeps the shift10_pack semantics unchanged. I'll write the bound and the reason for the +4 into the comment above the function. I'll also check that shift10_pack expects exactly 512 of rounding and nothing extra.

The loop now assumes rows is even. 8 and 16 are the only callers' values as far as I know, but I should confirm every caller of these strips to be sure. The loads run through p + s of the last pass, which are the same rows the one-row loop read, so no extra rows are fetched.

A test should compare these strips byte for byte against a scalar reference. It needs to cover every affected sub-pixel position, both AVG settings, rows of 8 and 16, and odd strides. Inputs should include random data plus all-0 and all-255 blocks and alternating 0/255 patterns. Those push the centre diagonal's saturating add and the folded g row to their extremes, and they check that the moved rounding matches exactly.